On a 1024 × 768 screen, the selected child's list of races in the register window is cramped to a sliver and only shows a couple of rows. A teacher should be able to see at least eight races without scrolling. The list should also still make clear whose races they are.

Right now buildChild places m_races in the child pane's layout, below the chart, with setMaximumHeight(100). The chart takes the stretch and has a minimum height of 220, and the settings and grid sit under it. On a small screen the race list is squeezed to what 100 px allows. Just raising the cap would take height from the chart and the settings, which are already tight. The left side, where the class table sits, has spare vertical room. So in buildClass I put m_table and m_races into a vertical QSplitter and add that splitter to the existing horizontal one.

buildChild has to stop adding m_races to its layout and drop the cap. The list is created there, so I add it to the left splitter only after buildChild() has run. Once the list no longer sits under the child's chart, it needs its own label. showChild should set the first header to "Gare di <name>", falling back to "Gara" when no child is shown. A test should build a register with twelve races for one child and show the window. It should check that the window fits 1024 × 768 less room for the taskbar, and that the list's viewport is at least eight row heights tall.